When an iTunes library has a very long track name (the hostile-input test uses about 200 MB), the scan copies the whole name several times before it can store it. The lower-cased, trimmed name should be built once, in the single shared buffer that both the snapshot's set and its dictionary reference.

Right now every way to make a `SharedString` takes finished text, such as a `u16string_view` or UTF-8, and copies it into a buffer from `allocate`. So the track-name path has to build the name somewhere else first. It stores `text->toUtf16()` and normalizes it later, which means a huge name exists in several full-size copies at once. I want a factory that allocates the buffer and hands it to a callback to write into directly. That keeps `rep_` private and leaves the string immutable once it is built, instead of exposing a mutable buffer. The scan can then lower-case ASCII in place, or call `lowercaseInto` with a retry when the mapping grows, and trim inside the same buffer.

For edge cases, a capacity of zero returns an empty string without allocating. If the callback returns 0, the result is also empty. The retry loop uses that to signal "too small", so the allocation has to be released cleanly. I should check that destroying a rep whose length was never set is fine. A returned count larger than the capacity gets clamped to the capacity. Tests should cover the documented example, where a capacity of 3 with one unit written gives `u"a"`. They should also cover the 200 MB name with a leading space, which still loads one track.